Running kvtcomm with --list-ports reports only the platform defaults plus any --com1/--com2 given. It ignores the devices the Ports dialog remembers, so the listing can disagree with what the windows actually open. The listing should report the same mapping the windows will use.

Today CommandLine::parse builds portMap from the platform defaults with --com1 and --com2 applied on top. It also keeps the raw overrides in deviceOverrides so that main can later resolve them against ports::remembered(memory). The --list-ports text is produced inside parse from portMap, before the remembered devices are ever merged in. That is why the listing can be wrong. The text-only path has a second gap: it sets no organization name, so QSettings there would probably not find the dialog's memory even if it were asked.

I will pass the remembered map into parse and let it compute portMap once through ports::resolve. The order is defaults, then remembered, then overrides. With that, deviceOverrides goes away and main uses commandLine.portMap directly. I prefer this to keeping both fields, because a second resolve in main would be a second source of truth that could drift. Both startup paths then need the same application and organization names, so I will share that setup between them. In the tests, the parse cases pass an empty map. The remembered-ports test should check that parsing with ports::remembered(settings) yields the expected device(1) and device(2), with --com1 and --com2 still winning over the remembered entries.